The quick actions test for small and medium layouts breaks on every visual tweak to the widget. It reads the serialized view tree by fixed child and modifier positions and pins exact spacings, paddings, corner radii, icon font and frame, caption scaling, and the tile background being the shared soft colour. A cosmetic retouch or a reordering of modifiers fails it even when nothing a person sees has gone wrong. I want the quick actions tests to keep covering behaviour, meaning which actions open, in what order, and their labels and translations, and to stop freezing layout internals. Drawn geometry belongs in the renderer-based tests.

Right now `SmallStacksRowsAndMediumSetsTilesSideBySide` serializes `actions(entry, ...)` to JSON and walks paths like `small["children"][0]["children"][0]["children"][0]`. It then asserts values by position: a `VStack` with spacing 6, an `HStack` row with spacing 8, a "mic" symbol, a `Spacer` at child 2, padding 10, `maxWidth` "infinity", corner radius 11 for small, and a tile `VStack` with padding 6 and corner radius 14 for medium. It also reaches into the nodes for `WidgetAccentable`, a 24-point regular system font, a 28-point fixed height, a 0.8 minimum scale factor, a one-line limit, and a background fill equal to `ui::ShapeStyle(soft())`. Each of these is a design choice. Several are also facts about how the tree is built, such as which modifier sits at index 0, 1 or 2. So the test checks the current construction of the view rather than the result on screen.

This is what makes the quick actions view hard to restyle. Moving a padding ahead of a frame, changing a radius, or dropping the shared soft colour all break the test with no real regression. That test is also the only reason this file includes `views/Soft.h`. The colour tests no longer pin `soft()` and `RowMeasure::corner()`, so those shared constants are probably being reworked, and this file should stop depending on them.

I could rewrite the assertions against new values, but that brings back the same brittleness. The geometry suite already draws views with the real renderer and checks frames and colours from the display list. It is moving away from magic numbers too: row height is now compared to `ReminderRow::height` instead of 33, and the new pill and tick checks are made relative to the drawn words and box. So I delete the layout test here along with the `Soft.h` include. I keep `OpensTheThreeActionsInOrderAtEitherSize` and the words and German test. Those cover behaviour that should stay stable: the `ForEach` ids "meeting", "note", "ramble" at both sizes, and the labels.

Other code still needs a look. Any other test that includes `Soft.h` or `RowMeasure.h` only for constants should be checked; the Colour test file has already lost its `soft()` and `RowMeasure::corner()` checks and their includes. If visual detail for quick actions still matters, a geometry test should pin what a person sees, such as tiles side by side in medium or the accent on the icon, measured from the drawn picture and relative to other drawn elements, not through modifier indices. The multi-script layout audit can catch clipped or missing glyphs in the captions across locales.